When a display capture goes out on a link with a long transmit delay, the board's pauses while the read is still going out use up the quiet allowance, so the capture gives up before the answer can arrive. The board's time to answer should start counting only once the whole read has been sent.

In capture(), the code clears the answer, sets m_waitingForAnswer and disables the button. It then starts m_quiet, m_waiting and m_limits, and only after that calls m_link.send(), calling finish() if the send fails. send() can take a while when the transmit delay is long, and all that time is charged to the timers. So the quiet limit can run out before the board has even seen the full read. I'll move the send ahead of the timer starts. If it returns false, I call finish() and return straight away, so no timers are started for a read that never went out whole. If it succeeds, the timers start once the frame is fully sent.

The test has to pin down the timing. The fake link needs a way to spend time inside send(), for example a callback that waits. The capture's quiet limit gets set well below that wait, which here is 100 ms against a 300 ms wait. The test then checks that an answer arriving in pieces afterwards is still taken, not refused.